Several sources are not laid out the way the project's formatter would lay them out. Trailing comments drift out of line, one-line accessors sit beside expanded ones, and wrapped parameter lists break in odd places. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the sprite header, the trailing comment on `refs_` is two columns off from the comments on `children_` and `draw_order_` above it. The `Surface()` accessor on `TSpriteEngine` sits on a single line, while the formatter wants that body expanded. The layout rules themselves probably live in the project's formatter settings, which still need a look. The other touched sources show the same kind of drift: constructor initialisers packed onto one line, column-limit wraps in the wrong place, and short `if` bodies with braces kept on one line.

Hand-fixing only the lines I notice would leave the rest, so I will run the formatter over the whole tree and keep only its output. Every edit must be whitespace only, with no change to tokens, declarations or behaviour. The build should come out identical. The useful check is that a second formatter run reports nothing to change.